The record-source interface and its passage type belong to the chat module today. So the service-log and maintenance-history searches, which only supply records, have to reach into chat to plug in. That couples record owners to the chat layer. The interface should sit with search, beside the document retriever.

Right now ServiceLogSearch derives from chat::RecordSource and returns chat::RecordPassage, pulling in chat/record_source.h. HistorySearch does the same, and its source file also includes chat/evidence.h. The interface only depends on search::AnalysedQuestion. Conceptually it is the records' counterpart to the retriever. Chat merely asks every source it is given. So the natural home is the search namespace. I will move the header there rather than leave a chat alias behind, so modules that own records depend on search and not on chat.

For this header that means switching the include to search/record_source.h, the base class to search::RecordSource, and the find return type to search::RecordPassage. The matching definitions in the .cpp files also need the new names. ChatService's add_record_source, its record_sources_ vector and add_record_evidence need qualifying with search::. The header's doc comment should say what role the interface plays beside the retriever. Behaviour is unchanged, so the existing tests for these searches and the chat evidence only need to compile and pass against the moved types.